The command-line client can log in, but it cannot translate. Its context holds only a bare translator state, which has no way to run a translation job against the service. The translate verbs need a full translator, built lazily in the same way the state is now, that they can hand their source and display to. Code that only needs the state should keep working as it does today.

Today the CLI context's state() lazily builds a TranslatorState from the shared config and the session number. It fills the login hooks with the libcurl connections, a terminal prompt, a freshly made CliStatusLine and the dictionary sets, then returns the state. That covers login, but translation jobs are run by CWindowsTranslator. The translator owns the language and account state, starts jobs on worker threads and gives them a display. So the context should own a CWindowsTranslator instead of a bare state. Because the translator is reference counted, the member becomes a RefPtr made with MakeRef. I keep state() as an inline accessor that forwards to translator().State(), so existing callers of state() keep compiling.

Two things need sharing. First, the status line is now created once as a member and exposed through statusLine(). The login hooks and the translate verbs then write to the same line on the standard error, rather than the hooks getting a private instance. Second, the translator is an IAuthenticationObserver, so I pass it as the hooks' observer, and it probably learns about logins that way. The header now includes CliStatusLine and CWindowsTranslator instead of TranslatorState, and the .cpp file drops its own CliStatusLine include. A test should check three things: translator() is built only once; state() returns the translator's own state; and the hooks' status bar is the same object that statusLine() returns.